The simulated Mac's input system treats Gridmere's own panels as if they were not there. Pointer events over a panel never reach the panel's views. Keys go to whatever window is frontmost, so they can land on a floating panel that never became key. Nothing can read a key's virtual key code either. Panels should get their own pointer and key traffic the way a real Mac delivers it, so panel interaction can be tested.

Right now SimEvents delivers a key to the first on-screen window in the world's order. Gridmere's panels float at a higher level and are real windows with the own pid, so a visible non-activating panel would swallow every key even when it never became key. Pointer events already work out which window is hit and whether that window is our own (the `own` flag in the delivery). Nothing hands the events on to the panel's views, though, because SimEvents holds no reference to the panels at all. So I'm adding a SimPanels reference to the constructor and as a member. The desktop has to build panels_ before events_, which means the member order there matters.

For keys, the panel that is currently key (as SimPanels reports it) wins. Failing that, I skip windows whose pid is world_.ownPid() and take the first on-screen window of another app. For mouse traffic, every mouseMoved goes to the panels, with window 0 when the pointer is not over our own window, so views can notice the pointer leaving. Mouse-downs and key-downs go to the panels only when they are bound for our own window. Global monitors should still never see our panels' events; I still need to check that this holds.

Views need eventGetKeyCode, so I'm adding a static keyCodeFor that maps names to ANSI codes (escape, return, tab and space, plus a table indexed by code). It returns 0xFFFF for anything unknown. Tests should pin down these cases:
- a panel whose class can't become key doesn't get keys;
- panel views see entered, moved and exited in their own coordinates;
- first-mouse behaviour;
- keys reach the app behind the panel.